Today every window made through the framework's window base sits in the framework's one shared window class. Some screens need a class name of their own, because the system names those screens (RY_TESTSCREEN is the name the tests use), and they need their own class style, such as double-click messages, and their own background. A screen in such a class must still reach its message handlers and get the shared window font. Making a second window in the same class must also work.

The protected create(title, style, rect, parent, owner, controlId) on WindowBase only makes windows in the framework's own class. WindowBase::windowProc finds the object from the create parameter on WM_CREATE and then sends messages to handleMessage. So a screen whose class name must be fixed cannot use the framework. I add an overload that takes a small description of the class: its name, a CS_* style, and an optional 0xRRGGBB background. The overload registers the class with &WindowBase::windowProc the first time it is used, and only if isClassRegistered says it is not there yet. Then it creates the window with `this` as the create parameter and sends WM_SETFONT with windowFont(), the same as the plain create does. I check for the class first so the second window does not try to register it again. I keep the background optional so a class with no background set is allowed.

In the test Probe I add a helper that makes a visible top-level window in RY_TESTSCREEN with CS_DBLCLKS. The new test makes two probes. It checks that both creates succeed, so the class can be used again. It checks the class name and the class style on the first window, and that WM_SETFONT reached the first window's handler. Last, it checks that a WM_KEYDOWN sent to the second window is unpacked into its key handler as "key 65 down 1". This shows windowProc routes messages to the second window's own object and not to the first.